When a curve's points are rerouted or changed inside the curve's own update bracket, the curve is refitted only when the bracket ends, after the step that took the point change. The group around the curve refits too at that point. Undo must still restore everything exactly, including both the curve's fit and the group's fit. The panel's randomized edit sequences should cover this and finish without any reported mismatch.

The edit-sequence tests replay a scripted list of panel edits, then check that undo and redo bring the document back exactly. RunEditSequence returns an empty string when nothing differs. The neighbouring case already covers a bracket on a pasted group undoing the curve inside it. What still needs covering is a reroute done inside a connector's own bracket. There the fit runs when the bracket closes, after the step recording the point change, so the resize of the curve and of the enclosing group probably has to land in history as well, or undo leaves the group at its fitted bounds.

This sequence builds a layer and several controls, some placed at offsets like 66000 and 60000. It groups two selections and moves the group to a layer. Then it links, reparents, selects all, sets points, cut-pastes, and brackets. That reproduces the connector-in-group shape through the generic driver. The history test next to it, PointsChangedInsideACurvesBracketUndoTheGroupsFit, pins the same behaviour directly. It calls SetPointsEx inside a TControlUpdate on a CurveInGroup and expects exact undo and redo.

I prefer keeping both tests. The focused one names the cause. The sequence one guards the path through Link and Reparent, which the unit fixture may not exercise. The sequence test should only assert an empty result, so it stays stable if the failure messages change. The fix itself, probably recording fit changes that happen when a bracket ends, still needs a look in the history code.